There is no way to lock the open data file on demand, and nothing prevents two instances from opening the same file at once. Users want a quick "Lock now" command, reachable from the File menu and the tray menu. They also want the lock to follow occasions like hiding to the tray. A file already open elsewhere should not be silently opened again.

Today TFormMain has its action table and menus but no lock command. Its File menu ends with just Exit, and the tray popup offers only Show and Exit. ReadDataFile goes straight from the password prompt to DataFile::read. It holds nothing that marks the file as in use, so a second window can open the same file and the two can overwrite each other's saves. Other code has no access to the window's AutoLock instance. Nothing signals when the window goes to the notification area, so lock policy cannot react to it.

I am adding an OpenFileLock member built from the messages and captions services. ReadDataFile calls prepareOpening first. A scope guard abandons the lock on every failing path, and the lock is committed only on Status::Ok. New1Click releases it. I expose autoLock() and a hiddenToTray signal, so that LockOccasions can be wired in the program setup rather than inside the window. I am also adding a LockNow1 action with Ctrl+L, placed in both menus. Tests should show three things. A failed or cancelled open leaves no lock behind. A second open of the same file is refused. Minimising with the tray icon shown emits hiddenToTray.